The tab placement routine on a polyline's offset contour does everything in one long body. It checks the segment, creates or finds the tab, adds the move to its shift, works out in double precision where the tab's two ends fall, and then decides what to store. The geometry cannot be read or checked apart from the bookkeeping. Removing a tab also reports success as an int 0 or 1. I want the question of where a tab lands to stand on its own, and removal to answer plainly yes or no, while placements stay exactly as they are now.

Today `place_tab` first rejects a segment below 1, at or beyond `nbOffsetPoints`, or any call where `nbOffsetPoints` exceeds `kPointSlots`. It then reads the segment's ends `a` and `b` from `offsetPoints`, creates the `CAttache` in the slot if there is none, and adds `move` to its `decalage`. The middle of the function takes `a`, `b`, `w` and the new shift and works out x1, y1, x2, y2 in double precision, keeping an end at the segment's end when it would run past it. It casts the result to single-precision `start` and `end`. The rest of the function compares those points with `a` and `b` as stored and decides the outcome. Only that middle part is geometry, and it uses no member state.

I will move that middle part into a free function in an anonymous namespace. It takes the two ends, the width and the shift, and returns the start and end as a pair of points. `place_tab` keeps the validation, the slot creation, the shift update and everything after, and unpacks the pair into `start` and `end` under the same names. I prefer a file-local function to a member or a header declaration. It needs nothing from the object, and keeping it local leaves the class interface unchanged. The arithmetic must stay in double precision inside the helper, with the cast to float at the return. The `start_at_a` and `end_at_b` comparisons depend on the ends being stored in single precision exactly as before. The comment about steep segments stays with the code it describes.

`remove_tab` currently returns 0 when `has_tab` is false and 1 after resetting the slot. It becomes `bool`, returning false and true. The declaration in the header has to change with it. Callers still need a look: any that compare the result with 1, or add results up to count removals, would now get a bool, which still converts to an integer but reads oddly. The other files are moving in the same direction toward typed results, for example an offset side instead of a bare int, so this fits.

Tests should pin down that placements are unchanged: the same stored ends and the same outcome for a tab in the middle of a segment, for one shifted so that an end is held at `a` or at `b`, and for a steep segment. For removal, a test should check that `remove_tab` returns true for an existing tab and that `has_tab` is false afterwards. It should also check false for a segment with no tab and for an out-of-range segment.